When a frame rate is picked from the camera's rate list or typed in, the list often shows something other than the rate that was chosen afterwards, and a take recorded at that rate reports a slightly different figure. Rates should round-trip: the rate picked is what the list shows and what a recording reports, in whole frames per second. Exposures picked from their list should likewise come back as the same entry.

Today frameRates derives the listed rate as clk / frClks, truncated, but nothing guarantees the period sent for a chosen rate maps back to that same whole number. A camera-reported rate is a double and may land a hair below a whole number, such as 999.9999999, so it can show one less. I want one rule in SettingListMath. The period for a rate r is clk / min(r, clk), floored and clamped to between 1 and INT32_MAX, so the camera runs at r or slightly faster and truncation shows r again. Displayed rates are floored after adding 1e-6. Exposure microseconds round to the nearest clock, and since the texts carry three decimals every exposure entry maps back to its own count.

Both helpers return -1 when there is no clock or when the input is zero, negative, NaN or infinite, so the caller writes nothing. Camera needs writeFrameRate and writeExposure that use them, and VornApp needs a frameRateText for QML. The test should step through every listed rate plus a few typed ones at 1280x1024 (1525 at most) and check that the list shows each one back. It should also check that a take recorded at 1525 reports 1525, and pin edge values such as 3e8 giving 1 clock and 23.98 giving 4170141.